Two statements in the date parsing code, the validity check in isValid and the three-way declaration in parseStored, are hard-wrapped across two lines. This breaks up simple logic and does not match the layout we want. Each should read as a single line, with no change in behaviour.

isValid returns one conjunction. It checks that year is from 1 to 9999, month from 1 to 12, and day from 1 to daysInMonth(year, month), and the expression is currently broken after the day >= 1 term. parseStored declares y, m and d from three digitsValue calls on substrings of an eight-character string, and that declaration wraps after the m call. Both breaks look like the work of a narrower column limit. Neither one makes the code clearer. I am joining each statement onto one line and leaving the expressions untouched. I am not reordering any terms, splitting the declaration into three statements or adding helpers. The goal is a pure layout change, and anything more would make it harder to review.

Nothing changes semantically, so the existing date tests should still pass. They need to keep covering year 9999, February in leap years and invalid stored strings. If the project has a formatter config, it probably needs its column limit raised or these lines will be wrapped again. That still needs a look.